In FREE chop mode, the waveform strip draws the last hand-placed slice all the way to the end of the sample, whatever the selection says. That is wrong whenever the selection ends sooner. The last slice's audio stops at the selection end, so the strip shows, and tints while it sounds, audio that never plays. The slices the strip shows should be exactly the slices that are played, last bound included. The last slice should end where the selection does, and it should never end before it starts.

Today `WaveformView::updateSlices` handles mode 2 first. It copies `processor.freeSlices` and then overwrites `bounds[count]` with `s.numFrames`, returning before it computes the selection region. The other modes get their region from `chop::selectionRange` on selStart and selEnd and pass it to `chop::choose`. FREE never looks at the selection, so the last bound is always the sample's end. Playback stops at the selection end, so the display and the audio disagree. The current test even asserts that "the selection has no say in FREE". A cut-press test also patches `played.back()` to make the two agree.

I want one rule that both the strip and the audio side can use, not a special case inside the view. So I'll add `chop::endAtSelection(SliceSet&, FrameRange)` beside `selectionRange`. It sets `bounds[count]` to the selection end, but never below `bounds[count-1]`. If the selection ends before the last cut, the last slice collapses to zero length and holds nothing; it does not end before it starts. A set with no slices is left alone. I also clamp count to `SliceSet::maxSlices` so the index can't run past the array. Stretching the last slice when the selection ends past the last bound is intended, because its audio runs there. In the view, I'll move the region computation above the mode branch and call this helper for mode 2.

The processor or chop engine probably needs the same treatment so that `chopEngine.getSlices()` reports the same last bound. I need to check where FREE slices are handed to the engine and make sure it uses the same helper. Otherwise the new expectation that engine bounds equal strip bounds fails. Once the engine agrees, the `played.back()` patch in the cut-press test can go, and the equality assertion becomes plain.

For tests, I'll turn the old FREE test into a parameterised one. It places cuts at columns 10, 200, 500 and 600, then varies selEnd. At 1.0 the last bound is 81700, the sample end. At 0.8 it is 65360. At 0.5 it clamps to 50000, the previous bound. Each case checks both the strip's and the engine's bounds.

A second test covers tinting. It plays the key for slice 2 with selEnd at 0.8, which is column 653.6. Rendered columns should change only from about 497, the cut at 500 plus its band, through 654, not out to the strip's edge. A unit test for `endAtSelection` covers the helper on its own: a selection ending early, one ending past the last bound, one ending before the last slice starts, and an empty set. In another test I'll tidy the comparison to use `boundsOf`.